On a projector, the playback frame is hard to read from the back of a room. The curve is a single pixel row thick, and the markers and overlay texts are small. I want keyboard shortcuts during playback that make lines and texts larger in steps and that reset them. Ctrl+Plus and Ctrl+Minus should step the size up and down, and Ctrl+0 should return it to normal. Ctrl+Plus must work whether or not Shift is held, and Ctrl+= should also work on layouts where Plus needs Shift. The change should apply at once, including to a paused frame. The key box should list both shortcuts, and every new run should start at normal size.

The player's key table maps keys to actions: pause, space, Home, Esc, Ctrl+S, the arrows, R, M, F1 and A. The key box lists each binding's boxKeys in that order. No action scales anything. When the teaching layer has no overlays to draw, it returns early, and the texts and markers are sized by geometry.scale alone.

I'll add a ScaleLines action with an amount of +1, -1 or 0. The Player holds an index into fixed scales of 1.0, 1.5 and 2.0. Positive and negative steps are clamped at the ends, so extra presses do nothing, and 0 resets the index. resetControls sets the index back to 0, which puts a new run at ×1. Afterwards I call redrawShownFrame so a held frame updates at once, as toggleAxisNumbers already does. The value travels to the painter as PlaybackOverlay.lineScale.

Plus is Shift+= on many keyboards, so I bind both Key_Plus and Key_Equal with Ctrl, with Shift ignored. Minus also ignores Shift. Only the Plus and Ctrl+0 rows carry box text, so the box gains exactly two rows, "Ctrl+Plus / Minus" and "Ctrl+0". The existing key-table test must now expect those two at the end.

In the layer, I could have threaded a line width through polyline. Instead I redraw the curve, or the real part and its envelope, one or two rows lower, into reused rows so drawing stays allocation-free once warm. The clamp against INT32_MAX guards the y + d step. Texts and markers reuse their existing code with a geometry whose scale is multiplied. The early-return condition must also check lineScale, or ×1.5 would silently draw nothing.

The test should run a sequence of cases: Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+= at the top, Minus twice down to 1.0, a third Minus staying at 1.0, Equal, Ctrl+0 resetting, and then Plus again. After that it checks that the pixel just below the curve at column 700 is white. It then escapes, starts a new run, and expects lineScale 1.0.